When the server sends a telnet subnegotiation longer than the buffer holds, the reader currently cuts it off. It then hands the leftover bytes to the data stream, so junk reaches the terminal or the loader. Such an overlong subnegotiation should be read through to its end and dropped whole, and the data around it should stay clean.

Today, when `sub_length` reaches `TELNET_SUBNEGOTIATION_MAX` inside `SUB`, telnet_take writes the byte into the data output and switches the state to `DATA`. Everything after that point, including the trailing IAC SE, is then treated as ordinary data or commands. The server's leftover option payload leaks into what the user sees. The cut-off prefix is never processed either, which is at least harmless.

The fix keeps the reader in `SUB` until the subnegotiation actually ends, and remembers that it overflowed. That takes a `sub_too_long` flag in TelnetSession. It is cleared where SB starts a subnegotiation, set when a byte arrives with the buffer already full, and checked at IAC SE so that take_subnegotiation is skipped. A flag is better than reusing `sub_length` past the limit, because it keeps the buffer index in bounds. Doubled IACs still fold to one 0xFF. An IAC followed by another command still ends the subnegotiation unfinished. The header comment on the limit changes to match. A test should send a subnegotiation longer than the limit, split across reads, with data around it, and check that only the data comes out and no confirmation is recorded.